The query dialog's result grid is configured inline in the dialog's control-building code: read-only, the option set, title buttons and layout, colours, the background picture and blend options, hidden lines, and fonts. The grid's own tests and demo need the same look, so each copy can drift from the others. I want one place that defines how this result grid is set up, used by the dialog and by anything else that shows the grid. I also want a test proving that the dialog's grid matches that shared setup exactly.

Today TFrmgetdata::CreateControls configures DBGrid1 by hand. It sets read-only, the TDBGridOption set, title buttons, alignment, lines and colour, the horizontal scrollbar, the border style, and the paint options (background bitmap from TGridPictures, stretch draw style, alternating row colour 8454143, four background options). It also hides all lines and sets a title font through a file-local DialogFont helper. Because the helper and the settings are private to the dialog, nothing else can reuse them, so the grid's own tests and demo would have to copy them. I am moving them into a shared QueryDialogSettings unit with an Apply(TSelectGrid&) and a public DialogFont. The dialog then calls Apply and keeps its own font calls through the shared helper.

The dialog's test already checks a few of these properties one by one, in componentsAndGridSettings. Checking that the dialog's grid equals a fresh TSelectGrid passed through Apply is a stronger test and does not repeat the numbers. I will turn each relevant property into a string list so that a mismatch shows which property differs. The list covers read-only, option bits, title settings, title colour, scrollbar, border, hidden lines, draw style, alternating colour, background option bits, whether the bitmap is the shared SelectGridBackground, and the families and pixel sizes of both the body and title fonts.

There is one subtlety. The dialog's own font is the 12px dialog font, so the grid could inherit that font and look correct without Apply ever setting it. To rule that out I also check that the dialog's grid has Qt::WA_SetFont, which means its font was set explicitly. The dialog's key and other handlers are still attached after Apply. Their relation to the grid's shared handlers probably needs a look when Apply takes over.